The main form's header has accessors nobody uses: default_folder(), uiPort() and isGrabbing(). It also has a selectedFilePath flag that every caller passes as true. These make the class look more configurable than it is. The public surface should show only what is actually used.

Today selectedFilePath takes a foldDoubledSeparators flag. It joins the selected job's saveto and filename with a slash and collapses "//" only when the flag is set. Both callers, PlayAdvToolButtonClick and OpenAdvToolButtonClick, pass true, so the other branch is dead. The comment already explains why folding is always wanted: a root save folder already ends in a separator. I will drop the parameter and always return the folded path. That keeps behaviour identical for both buttons.

The header also exposes default_folder(), uiPort() and isGrabbing(), and these probably have no callers left. I need to grep the project, including tests, before removing them. The members they wrap, default_folder_, port_ and grabbing_, stay, because other code still uses them. A test should check that Play and Open on a job saved under the root folder get a path with a single separator.